The checkout screen tests never cover a business whose currency uses three decimals, and the screen is never checked under Arabic with right-to-left layout at that precision. We need a test that sets the business precision to three and opens checkout for an awkward total, in English and in Arabic. It should check that the amount fields accept and show three decimals, cut off a fourth, and that the tiles show three. It should also check that paying the shown balance on a second payment line leaves nothing due and saves the sale as fully paid.

Today the checkout test class has a local screenshot helper. It grabs the window, checks the image, and writes a PNG when TILLVORO_SCREENSHOT_DIR is set. The other UI tests repeat the same code. ScreenDriver::screenshot now covers this, so I'll have the local helper wait as before and then verify what that call returns. The two copies can't drift apart that way.

The real gap is precision. Every existing case runs at two decimals. A currency with three decimals can go wrong in several places: the amount field's validator, the rounding in the remaining-balance tile, the colour of that tile, and the comparison that decides whether the sale is fully paid. I want one case that goes through all of these. It sets currency_precision to 3 in the stored business row through System().replace. It also calls Money::setPrecision(3), so the screen and the database agree.

I'll open checkout for a total of 590.933 and check that the first card shows "590.933" and tile(0) shows it with the symbol. Then I type 542.99 into the first line, and tile(3) should read 47.943. On a second line I type "47.9439". The field should keep "47.943", which checks that the fourth decimal is cut off rather than rounded up. Tile(3) should then read "0.000" in the plain text colour, not in a warning colour. Pressing Return should leave the screen for /layout. The single saved sell should have invoice_amount 590.933 and pending_amount 0.0. That last check matters most, because a floating-point leftover of a fraction of a thousandth would leave the sale owing.

The case runs as a data-driven test with "en" and "ar" rows. The Arabic row also switches the application to right-to-left, so the mirrored layout and the Arabic strings are exercised. I'll keep the expected numbers as plain Latin-digit strings, on the assumption that the money formatting doesn't localise digits. If the Arabic row fails, that assumption needs a look. Each row takes a screenshot named after its language so the result can be inspected.

The test changes global state: layout direction, Money precision and the current localisation. If an assertion fails partway, the reset at the end of the test never runs. So cleanup() must also set the layout direction back to left-to-right and the precision back to 2 before the remaining teardown, or every later test in the file inherits three decimals or a mirrored layout. The reset at the end of the test itself is then redundant but harmless. The business row is probably rewritten by the per-test setup, but that still needs a look. This file also needs to include models/system.h for System.